CSV import gets two things wrong about text encoding. First, a Windows-1252 file can be taken for UTF-8 when a byte at the end of one value and a byte at the start of the next would together form a UTF-8 character. For example, a row "X-\xC3,\xA9 1" should read as "X-Ã" and "© 1". Instead it is decoded as UTF-8 and the text comes out garbled.

Second, a U+FEFF character at the start of a value in a UTF-8 file is silently dropped. The file's own byte-order mark is not text, but a mark inside a value is, and it should be kept exactly as written.

A file that starts with the mark twice, such as two files joined together, should still have its first column recognised.

Right now `read` decides the encoding by calling `validUtf8` on `raw.text` as a whole. That buffer probably holds the values back to back, with `raw.ends` marking where each one stops, and no separators or line ends between them. So a lead byte at the end of one value and a continuation byte at the start of the next look like a valid sequence, and the file is judged UTF-8 when it is not. The fix is to check each value's slice between consecutive `raw.ends` on its own. The same per-value result then drives the existing error for a file that has the UTF-8 mark but bytes that are not UTF-8.

Decoding uses `QString::fromUtf8`, which drops a leading U+FEFF, so any value that begins with the mark loses it. The same call appears in the recordsets, `DataArray` and the part history, so every reader needs one shared helper, `storedText`, that probably keeps the mark. Patching only the import would not do, because a value imported with its mark would be lost again on the next read from the database. The history side also has to write U+FEFF escaped in its JSON, since Qt's JSON reader drops a raw one at the start of a string.

Once values keep the mark, a file that starts with two marks gives a first heading that begins with U+FEFF. The first mark is consumed as the file's mark; the second is now kept in the heading. That heading would then match no known column. I strip any run of leading U+FEFF from headings in `plan` before matching, looping so that more than one is removed. Tests should cover three things. The split "Ã"/"©" row must come back as Windows-1252 with the right values. A doubled-mark file must give the columns PartNumber and Notes. A value written with the mark must keep it. Part history should also round-trip a description that starts with two marks, byte for byte.